Scanning text is slower than it should be, because the check for whether a character is non-SGML runs on every unit and goes through the syntax's class table each time. Scanning large inputs, such as a DTD with many thousands of references, should be faster, and results must stay exactly the same.

Right now IsNonSgml treats NUL as non-SGML and otherwise tests the ClassNonSgml bit that Class(c) returns. Text scanning asks this of every unit, so the cost grows with the input. I will fill a 256-entry table of answers in Scanner::Build, right after nameFold_ is set, using the same expression as today. IsNonSgml will then use the table for codes below its size and keep the Class test for the rest. Only the low range gets a table, because that covers most text and keeps the table small. A full 64K table would cost memory and would barely help. The table depends on the syntax, so it has to be rebuilt each time Build runs. It starts all false, which matters if IsNonSgml is ever called before a syntax is set. NUL must still come out non-SGML.

A test should check, for several syntaxes, that IsNonSgml gives the same answer as before for all 65536 code units, with special attention to 0, 255 and 256. The many-messages dtd2evt test probably gets by with 1,000 references instead of 100,000. It checks that 200 messages are printed and that the rest are counted, so the expected count becomes 800.